Picture open dialogs have no shared list of the image formats the loader accepts. Each caller has to hand-write its own filter string, and these can drift from what loading actually supports. I want one filter built in one place. It should offer "All Pictures" first and then one entry per format, so every picture-choosing dialog shows the same choices.

LoadImageFile reads bitmaps, GIF, JPEG (.jpg, .jpeg, .jpe), PNG, PCX and icons. Nothing currently turns that set into an open-dialog filter. The dialogs use the "Text|*.a;*.b|" convention, where each entry ends with a pipe. New callers, probably the property dialogs being registered now, such as the body properties one, need that string. I'll keep the formats in one local table of caption/pattern pairs next to the loader. Deriving both the combined entry and the per-format entries from that table keeps them in step. I'd rather do that than write out a literal string, where the "All Pictures" pattern list could easily miss a format. JPEG carries three patterns inside a single entry, so joining the patterns with ';' gives a flat combined list. The header comment has to describe the order and the trailing "|".

A test should pin down the exact string. The combined entry comes first, with every pattern joined by ';'. Then comes one "Caption (patterns)|patterns|" entry per format, in table order, and the string ends with a pipe.